The soak run's automated player can't play the adventure's minigame, where an unlocked building's blueprint is won. That leaves a whole part of the shipped game unexercised by the long unattended run. On the minigame's board the player's move choice doesn't value the minigame's goal symbol. The board is also one where symbols fall onto whatever lies below them. When no swap lines anything up, the only way forward is to push a symbol sideways into an empty cell beside it, and the player never considers that. The player should make sensible minigame moves so a blueprint can be won or lost in a bounded number of moves.

Today the logged board knows how to pick a swap. FindLinesAfterSwap copies the board, swaps two cells, and scans the copy for runs of at least kLineLength equal real symbols, horizontally and vertically. ChooseMove ranks the swaps through Score, which weighs the tile layers under a line by kTileWeight and then looks at the stone. Nothing in that scoring knows about the minigame's goal symbol. Nothing knows that on the minigame board an empty real cell lets the symbol above it fall.

First I'll pull the line scan out of FindLinesAfterSwap into a FindLines that works on the board itself. FindLinesAfterSwap then becomes "copy, swap, FindLines". I need the plain scan on a board I've already pushed and settled, and doing a fake swap to reach it would be silly.

For the goal symbol, I'll add a small kGoalWeight to Score for each lined-up cell holding GameStateAdventure::kMinigameGoalSymbol. That means including the adventure state header here. The weight is 1, against kTileWeight of 10, so tile layers still dominate. On the minigame board, where there are no tiles, the goal symbol breaks what would otherwise be ties. The test for this is a board where a line of 400s at the top competes with a lower line of 100s. ChooseMove must pick the top swap even though the existing tie-break favours lines that reach lower.

The sideways push goes into a separate ChooseMinigameMove. I don't want to widen ChooseMove, because the ordinary levels have no such move. The new function tries ChooseMove first, since a swap that makes a line is always preferable. Otherwise it tries every movable cell pushed left or right into a real empty neighbour, settles the board with a Fallen copy, and scans for lines. Fallen repeatedly drops movable symbols into real empty cells directly below until nothing moves. I loop to a fixed point rather than one bottom-up pass, which keeps it obviously correct on small boards. The ranking is a pair: first whether lines form and their Score plus one, then minus the tallest column height. With ColumnHeight counting rows from a column's top symbol to the bottom, a push that makes no line still prefers to shrink the tallest stack, which delays losing. bestScore starts at -1 so any legal push beats "none". If nothing can move, the result is empty.

Some edge cases. Cells outside the board come back from At as not real, so pushes off the edges are rejected and runs stop at the border. Holes, written as #, are not real, so nothing falls into them or is pushed into them. The symbol lands where the fall puts it, but Score is passed the original from and to. Score's stone logic may look at those positions, though on the minigame board there is probably no stone.

The tests should cover four cases. A push whose fall completes a line must be chosen exactly. A board where no push lines up must move a symbol out of the tallest column, one cell sideways, without fixing which side. A board where a swap exists must return that swap. A board with nothing movable must return none. Beyond this file, the soak run needs the flow around it: opening the blueprint panel, playing until solved or the lost popup shows, counting wins and losses, and capping the moves so a stuck minigame fails the run.